The command-line runner can now keep a run archive: snapshots written every so many steps with `--archive` and `--archive-every`, continued with `--from file@step` or `--resume`, and listed with `--list-archive`. None of this is tested by starting the actual program. We need to know it holds up as a real process. Going on from a snapshot must give the same result as the run that never stopped. A run stopped by a signal, killed outright or hitting a full disk must leave an archive it can go on from. A damaged or odd file must get a clear error, never a hang.

The process tests in this file start the real runner binary through helpers such as Command, Spawn, Wait, Eventually, Names and Bytes. The nearby test, BadGridsAreRefusedBeforeAnyJob, checks that nothing is written and that stderr says why. The archive work has its own unit-level and usage tests: the usage cases that must exit with 2, and the history window's save and open. None of those run the command as a process that gets signals, runs into file limits or is given a fifo. Those failures only show up with a separate process, so the new tests belong here.

The central property is equivalence. I take three sets of choices: the plain E formula, PES with walls and the cooler, and EPESminus with heater, blockade and walls 100. For each set I do three runs. The first goes 150 steps with a snapshot every 50. The second goes 100 steps from the `@50` snapshot of the first. The third goes 50 steps and is then resumed for 100 more. The output files must match byte for byte. The last snapshot of the `--from` archive must match the last one of the full run. The resumed archive file must equal the full run's archive exactly. The resumed and `--from` runs do not repeat the choices on the command line, so this also checks that the archive brings its own choices back. To compare snapshots I add a small Snapshots helper. It reads the file with archive::Reader and re-encodes each entry with archive::EncodeRecord, so the comparison is bit for bit and not based on parsed fields. The listing of the first archive gets checked too: a header line, one line per snapshot starting with the step, and a closing line saying there are 4 snapshots and no torn tail.

Stopping needs two tests. With SIGTERM the exit is 128 + SIGTERM. The archive must end with the state at the moment of stopping, and stderr must name that step in the exact message. A one-step `--resume` must then carry the run to last + 1. SIGKILL is the harder case, because nothing in the program gets to react. I kill 60 times with seeded random delays. Every fourth kill comes at any moment from startup, so it can land while the archive is being created. The others come only once the file exists. Each time, the folder may hold only the input and the archive. Every whole snapshot must sit at step 3·i and equal the snapshot at the same index from earlier runs. Every tenth archive is resumed, which must add exactly one snapshot and leave no torn tail. The seed keeps the test repeatable. I print the number of kills before the archive existed and the number that left a torn tail, so it is clear whether the timing actually reached those cases.

For a full disk I use RLIMIT_FSIZE in a forked child, set to the header plus three records plus 500 bytes, with SIGXFSZ ignored so the write fails and does not kill the process. The expectations: exit 4, stderr saying "Disk full" for the archive path, three readable snapshots ending at step 20, and no output file.

For damaged input I start from a good archive and make variants: an empty file, a header cut to 20 bytes, one flipped bit in a record, version byte set to 9, and a plain configuration file. Each goes through `--list-archive`, `--from` and `--resume`. Each must exit 4 with its exact message, and the file must stay unchanged. A fifo must be refused with "File access denied" and must not block.

The file needs `<random>`, `<sys/resource.h>` and the run archive header. The runner's choice merging and summary input naming change elsewhere. These tests only check what can be seen from outside the process.